Windows that stand on their own, like the extraction and the run monitor, lose their minimise and maximise buttons once they become tool windows of the main window. Users should be able to minimise and maximise these windows again, while still keeping them in front of the main window.

Right now makeToolWindow reparents a top-level window to the main window (the window holding the mdiArea) with Qt::Dialog plus title, system menu and close hints. The dialog type is what keeps it in front of a maximised main window, since window managers treat it as transient for its owner. It is also why there are no minimise or maximise buttons: the flag set asks for none. For small tool windows that is fine. For the extraction and the run monitor it is not, because users want to resize and hide those like windows of their own.

I'm keeping the Qt::Dialog type and adding an optional sizeButtons argument that ORs in Qt::WindowMinMaxButtonsHint. Dropping the dialog type for these windows is not an option, because that brings back the problem of them going behind the main window. The argument defaults to false, so existing callers keep their exact flags. The header comment needs to name the two windows it is for. The callers that create the extraction and run monitor windows still need checking, so they can pass true. The early return for a window that already has a parent stays as it is. A test should check that the window's flags include the min/max hints only when sizeButtons is true, and that the window type is still Qt::Dialog.